Several source files each define their own private helper for "is this number a valid piece index", and the copies disagree. Some check only that the number indexes a record in puzzle.Piezas; others also require it to be within geometria.NumPiezas. Because the names look alike, it is easy to use the wrong rule or to let the copies drift further apart. I want one shared, documented pair of checks that makes the difference between these two meanings explicit, used consistently across the shuffling, ordering, drawing and validation code.

Right now the shuffling file, the ordering file and the drawing file each carry an anonymous-namespace esPieza that accepts p >= 1 and p < Piezas.size(). The file with EstaBienGirada and EstaPiezaBien has its own esPieza that also demands pieza <= geometria.NumPiezas. Two other files define an EsPieza with that same stricter rule. So one name means two different things depending on the file. That risks a caller assuming the wrong one, and any future fix has to be repeated in every copy.

I will declare two functions in the shared header, next to EstaBienGirada. EnPiezas is the pure table-bounds check. EsPieza is EnPiezas plus the NumPiezas limit. I define both at the end of the implementation file that holds CuentaPiezasBien, and I write EsPieza on top of EnPiezas so the bounds logic exists once. Each call site keeps its old meaning. The loose local copies become EnPiezas, which covers DibujaPieza, QuitaPiezaDeImagen, ArrastraPieza, DesplazaPiezaAnimada, BarajaTangram, BarajaDeslizantes, BarajaPiezasMoviles, AjustaMarcoPiezaTriangular and OrdenaTangram. The strict ones become EsPieza. Folding everything into a single strict check would be simpler, but it could change behaviour in drawing code that currently runs for any record in the table. The header comment says EnPiezas guards drawing against a short table regardless of the game's count.

Every local copy has to go. Otherwise the file-local EsPieza copies in the anonymous namespaces would compete with the namespace-level declaration in lookup and make calls ambiguous. Behaviour should be unchanged. A test should check that index 0, negative numbers and indices at or past Piezas.size() are rejected by both functions. It should also check that an index above NumPiezas but inside the table passes EnPiezas and fails EsPieza.